When a save fails on Windows because the file carries the Read-only attribute, the message does not say why. Users may then go to the file's Security tab, which is the wrong fix. The save should still write nothing, but the message should say the file is marked read-only and tell them to clear Read-only in its Properties.

Today statusOf fills in the type and size of a Windows file from its attributes but leaves protection unset, so it never reports FILE_ATTRIBUTE_READONLY. The Linux side already reports immutable and append-only marks through Protection, and the Protected failure message already knows how to name such a mark. So I want to report the Windows attribute through that same field as a new ReadOnly value, not as a denied right. It is not missing access. The user holds the right, and clearing the box is the fix. I only set it for regular files, because on a folder the attribute means something else and only Explorer uses it.

Adding the enum value means the if in fileFailureOnSave should become a switch with a ReadOnly case and its own text. The comment in saveStillWritesAfter should name the new mark too. For tests, look() should report None before the attribute is set and ReadOnly after it. The message table needs the new text. A Windows end-to-end test should check that the save shows the message and that the money in the file stays at 100.